Copying a string today duplicates its whole text every time, even when neither copy is ever changed. Mail handling passes long header values and bodies around by copy, so one large value can cost its size several times over. Copies should share their text until one of them changes it. After any change, to either the copy or the original, the other must keep its old text exactly. A string still being built, with spare room kept for appends, must not let an append to one show up in the other. All of this must hold when copies are made, changed and dropped in several threads at once.

Right now the copy constructor and copy assignment of CSimpleString probably allocate a new buffer and copy the bytes, stopping at the first embedded NUL, as the existing CopiesAreDeepAndStopAtAnEmbeddedNul test shows. That is simple and correct, but it wastes memory. The related work in other files streams reply bodies piece by piece and builds normalised addresses in one reserved string. That work only pays off if passing a CSimpleString around does not quietly bring the copies back.

I plan to have copies share one reference-counted text. The count must be atomic, because the same string may be copied from several threads. Every operation that writes must first take a private copy of the text when the count shows it is shared. That means SetAt, MakeUpper, MakeLower, operator+=, Append (including appends that carry a NUL), Trim, Reserve, assignment from a C string, Format and Empty. I still need to check every other path that hands out writable access to the buffer.

One variant would share always, but that breaks for a string built by appends. Its spare capacity sits past the end of the text, so two owners appending would write into the same room. A string that keeps room for appends is therefore copied outright, not shared. The existing rule that a copy stops at an embedded NUL also needs a look: sharing must only happen where the shared text is exactly what a deep copy would give, and the leading-NUL case must still produce the shared empty string. Dropping the last owner has to free the text exactly once.

To test this I need a way to see whether two strings share, so I will add a query, SharesTextWith. The test runs each of the changes above twice, once changing the copy and once changing the original. Each time it checks that the two share text before the change, that the untouched one still reads " Mixed Text " with its full length, and that they no longer share afterwards. It then checks that a built string is not shared and that appends to each copy stay separate. Finally, four threads repeatedly copy, sometimes change, re-copy and drop a large shared string, and the original must still hold every byte.